On POSIX the program's configuration path falls back to the machine-wide folder, which users cannot write and which is no place for programs. That folder also receives the installed copy of the program, so an ordinary user on Linux cannot get a working configuration or installation there. Windows must stay as it is, because its machine-wide folder (ProgramData) is writable for users. The wanted outcome is that the default configuration location is per-user on POSIX and machine-wide on Windows. Separately, the POSIX home-folder lookup should be usable by other POSIX code, not just this file.

Today `GetConfigPath` builds its fallback as `GetCompanyDataFolder(sub, false)`, which always picks the machine-wide variant. On POSIX, `GetConfigurationFolder(false)` and `GetApplicationDataFolder(false)` both end in `MachineConfigFolder()`, and the header describes that folder as /etc/xdg. So every POSIX user is pointed at a folder they cannot write.

I do not want to change `MachineConfigFolder` or make the `perUser` flag lie. Callers that really ask for the machine-wide folder should still get it. An `#ifdef` inside `GetConfigPath` would also work, but it would put platform knowledge in shared code. Instead I add a small platform hook, `ConfigFolderIsPerUser()`, declared in the common header. The POSIX file returns true and the Windows file returns false, and `GetConfigPath` passes its result as the `perUser` argument. Each platform then states its own answer next to its folder logic.

The per-user path on POSIX depends on `HomeFolder()`. It uses `$HOME` when that is absolute, otherwise the passwd entry's `pw_dir` when that is absolute. Failing both, it returns empty, and `UserFolder` then yields empty too. Callers of `GetConfigPath` probably need a look at how they handle an empty folder, since the machine-wide fallback never had that case.

I also move `HomeFolder` out of the anonymous namespace and declare it in a POSIX-only header, because other POSIX code probably needs the same lookup rather than a second copy. The Windows file does the same for `ShellFolder`. `IsAbsolute` and `EnvText` stay file-local.

Tests should pin down three things. `ConfigFolderIsPerUser()` is true on POSIX and false on Windows. With `XDG_DATA_HOME` or `HOME` set, the config path lands under the user's folder. A relative `HOME` is ignored in favour of the passwd entry.